The shared queue-batch runner needs to serve the new convert batch (decode to a temporary WAV, then encode). Today the main window's caption is not repainted before each file's progress window opens. The final "Done"/"Canceled" box also always appears while the caption still counts files. A batch should be able to repaint before each file and to restore its caption before that box, without changing how other batches behave.

At present RunQueueBatch sets a counting caption for each file and calls runHead on the head of the queue. When the loop ends, it shows the information box, then calls rereadSources, and only then puts the old caption back on the main window and on QGuiApplication's display name. The convert batch needs two things. It must process pending events before each decode window opens, so the new caption is painted; it plans to do this with user input excluded. It may also need the caption back to normal before the box, or to do some work just before the box appears.

I am adding optional hooks to QueueBatch rather than putting convert-specific logic in the runner. beforeEachFile runs just before runHead. captionBackBeforeBox moves the caption restore ahead of the box. beforeBox runs just before the box is shown. To avoid duplicating the restore, I am putting it in one local lambda that both paths call. When captionBackBeforeBox is unset, the old order stays: box, then rereadSources, then caption. So existing batches need no change. The QueueBatch header needs the new members, defaulting to empty and false. A test should check the relative order of caption restore, box and rereadSources for both settings of the flag, and that beforeEachFile fires once per file, including on the file whose runHead fails.